A fetch is now judged against the size the hub announces. When no size comes, or the size is wrong, the body is refused with "taille annoncée dépassée", even if it would fit. What we want is to accept a body as far as the room goes, whatever was announced. Anything beyond the room should be cut off with "plus assez de place", leaving nothing behind. The disk reserve must hold while bodies are being written, including when several fetches run at once. Room a fetch holds must be given back when it fails or is cancelled.

In the unit fixture, the fake `free_space` counts its calls, runs the `on_free_space` hook and returns the fixed `free_bytes` value. Nothing written to disk changes what it reports. That is enough to test the up-front room check against an announced size. It cannot test the behaviour we now want, where bytes are taken only as far as the room goes and the reserve holds while files grow. For that, the fake volume has to lose what the files under the test's folder hold.

I make this opt-in with a `volume_fills` flag, so existing tests keep the constant answer. When the flag is set and `free_bytes` has a value, each reading measures `velmora::testing::bytes_under(tmp.path)`. It returns `free_bytes` minus that amount, clamped to zero, and records the peak in `most_held`. A missing `free_bytes` still passes through unchanged. I measure the real files rather than hook the storage's own accounting, because the point is to check that accounting against what actually sits on disk. `most_held` is only sampled at readings, so it is a lower bound on the true peak. A test asserting that it stays within the room is still meaningful, because the storage reads the free space while it writes.

I also need a body that stalls after its chunks until it is cancelled. I give `FakeAnswer` a `stall` flag, and after the chunks the fake body waits on a `steady_timer` set to `time_point::max`. Cancellation ends that wait. This lets a test cancel a fetch mid-body and then check two things: no blob or ".part" remains, and `storage_room` reports the full room again. The fixture needs the `steady_timer` header for this.